On a busy machine, parallel BGZF decoding sometimes stalls. When a worker thread takes the oldest queued block and the system then deschedules that thread, the reader waits for it with nothing else to do. Output stops until that one thread runs again, even though the reader could inflate the block itself in well under a millisecond. The reader should not be held up by a slow worker. If the oldest block has been with a worker for more than a short moment, the reader should go on without it. Output must stay byte-for-byte correct and in order.

Right now decode_into tries claim_oldest on the head slot. If a worker already has that slot, it falls through to oldest(whole_block_). That function loops until the slot's state becomes done. While other slots are still queued it inflates them itself, and once none are left it sets reader_waiting and blocks on block_done.wait with no timeout. So if the worker holding the head slot is descheduled, the reader sits idle until the scheduler runs that worker again. Nothing is wrong with the data. The cost is latency, and it grows with machine load.

My fix is to bound that wait. oldest will use wait_for with a short straggler_wait of 1 ms. If the wait times out and the slot is still running, oldest returns false, meaning "take it over". decode_into then inflates the block from slot.member into the output itself, on the same path it uses for a block it claimed. I'm reusing that path instead of adding a second one. It already checks the CRC and falls back to replay_queued if inflation fails. The condition becomes "claimed here, or oldest returned false". If oldest returns true, the worker finished and the existing slot.inflated handling applies.

The hard part is ownership. The worker is still inflating into that slot's buffers and will mark it done when it finishes. The reader must not mark it done itself, or the two would race on the state. So oldest_done takes claimed_here and returns early when the reader did not claim the slot. Advancing head past the slot is also fine, but the slot cannot be refilled while the worker still holds it. queue_blocks would otherwise write slot.member into memory the worker is reading. So I add tail_free, which checks that the slot at tail is not running. queue_blocks stops filling when tail_free is false, the same way it stops when the pipeline is full. The worker's late result is simply ignored. When it finishes, the slot becomes done and tail can move past it as usual.

The reader's takeover only reads slot.member, slot.header and slot.expected. These were fixed when the block was queued, and the worker only reads them too, so sharing them during the takeover looks fine. I should still check that the worker never changes member in place. The wait also has to handle spurious wakeups correctly. A wakeup with no_timeout just loops and checks the state again. A timeout after the worker has already finished sees state done and exits normally. A timeout while the slot is still queued cannot happen, because that case is handled before the wait. The shutdown path that withdraws slots and waits for running ones still waits on the straggler. That is acceptable, but it needs a look to confirm it doesn't assume head equals the last done slot.

I pick a fixed 1 ms because a single block is at most 64 KiB, so inflating it again costs about the same as a short wait. Tuning the timeout to the machine would add complexity for little gain.

Tests should check that output is identical when workers are artificially delayed past the threshold, including several in a row and across wraparound of the slot ring. They should also show that a slot still held by a worker is never refilled, and that a failed CRC on a block the reader took over still goes through replay_queued.